When the player closes the game window, or the process gets a close signal, while a large scene is loading, nothing happens until the whole load finishes. This happens both during start-up and in the middle of a frame. With big scenes the game looks hung and ignores the close button. A close request should cut a long load short and end the game the same way any other close request does. The stopped load must not leave a half-built scene behind to be shown or saved. Checking for the request must not noticeably slow loading.

Today close requests reach the engine only when the frame loop pumps events, or through the startup close callback, which sets startupClose.requested. A scene load runs to the end without ever looking at either. The scene builder now asks a process-wide stop question every 256 elements. If it is told to stop, it returns nothing rather than a partial scene. Nothing installs an answer yet, so this file has to provide one. Both Startup and RunFrameLoop need to install it, next to InstallFrameClockRestart, because loads happen in both phases. Shutdown has to clear it after the globals are deleted, so that no check outlives the engine.

The answer is true when startupClose.requested is set or when the platform reports a pending close request. I lean on the platform's new query because it only peeks: the close request stays in the queue, and no other event is taken. The next PumpEvents in the frame loop then ends the game through the usual path. I rejected pumping events inside the load, because that would deliver input and other events mid-load. I also rejected a separate quit flag, because it would be a second way out of the game. The platform query reads the system's event queue, so I throttle it by time. While the answer is no, the question is asked at most once every 0.02 s of performance-counter time.

There are edge cases. The first question after installing must really ask, so installing resets the asked flag. If the counter reads lower than the stored time, the throttle must not swallow the question, so the window applies only when now is at least loadStopAskedAt. A test should use the test platform's closePending. It should check that a pending request, or a startup close, makes the check answer true. It should check that a second question within the interval answers false without asking. It should also check that Shutdown leaves no check installed.